The file-database test fixture, and other fixtures like it, save the expression services before setup and put the saved value back on teardown. Once the engine's services are registered, a test should never take them away again, so later tests in the same process can still use them.

Today SetUp stores GetExpressionServices() in FPrevious, calls ZDXStartExpressionServices(), and TearDown calls SetExpressionServices(FPrevious). In a fresh process FPrevious is probably null, so the first fixture to finish probably removes the engine's services. If ZDXStartExpressionServices() registers only once per process, which I should confirm, the next SetUp's call puts nothing back. Later tests in the same binary would then run without expression services, and whether they pass would depend on test order.

I'll stop saving and restoring them. SetUp keeps calling ZDXStartExpressionServices(), with a comment saying the start registers the services once per process. I'll drop FPrevious and the restore call. Re-registering on every start instead would mean changing the engine. The same save and restore pattern appears in the transaction, operator-table, export round-trip, cursor fixture and scan-condition tests, and in WithMemoryTable, so all of those need the same edit. A useful check is running these suites together in one process in several orders and confirming that expression evaluation still works in the tests that run later.